Several tests answer Qt file dialogs (folder, save, export) in slightly different ways. Some call selectFile() and accept at once, and these can leave the wrong name or parent folder picked. The tests should all answer these dialogs the same dependable way, the way a person would, so they stop being flaky.

In this file, FolderChoice answers a folder dialog with its own inline code. It sets the directory to the parent of the chosen path and types the folder's name into fileNameEdit, falling back to selectFile() if that box is missing. It then compares with QDir equality and accepts only once selectedFiles() matches. The save-dialog helpers elsewhere do the same thing but compare raw strings. The tile and dev-server tests just call selectFile() and accept, which can keep the offered name or stay on the parent folder. I want one shared helper, answerFileDialog, in the watcher header. It will compare with QDir::cleanPath so trailing slashes and "." segments don't stop a match, and it will return false until the dialog has taken the path.

Here the lambda's inline answering code becomes a single call. The `return` before the call, after the reject branch, is unaffected. Because the watcher may now call back several times before the dialog takes the path, the tile test has to record what the dialog offered only the first time. It should assert on its own count instead of files.seen. Tests should pin down that each command ends up with exactly the chosen path.